In the main designer window, the Sound, Autostart and Menu Options commands still do nothing. They sit disabled in the menu, and their toolbar buttons (autostart, sound) are disabled with them, even though the dialogs behind them exist. Users cannot set up the menu's sound, its start screen or its general menu options from the designer.

Each of these commands should open its dialog for the current project. Like the other project commands, each should stay inert until a project is open. The sound dialog needs to share the window's sound players with the rest of the designer.

Today the window wires up the outside-program commands in connectOutsideCommands through plugIn, which enables an action and runs its callback, optionally only when a project is loaded. The commands that have no window yet are returned by laterCommands: mnuOpcjeMenu, mnuWymagane, mnuZmienSciezki, mnuAutostart and mnuDzwiek. They stay disabled, and the toolbar buttons that follow them (speedAutoStart, speedDzwiek) stay disabled too. The sound, start-screen and menu-options dialogs are now available, so three of those five can be plugged in.

I'll add a small connectSettingsDialogs beside connectOutsideCommands and call it right after it in the constructor. It will plug mnuDzwiek, mnuAutostart and mnuOpcjeMenu into their run functions, each with needsProject true. I prefer a separate method to growing connectOutsideCommands, because these dialogs aren't outside programs. Those three then come out of laterCommands, leaving only mnuWymagane and mnuZmienSciezki.

The sound dialog needs players. I'll give the window a DesignerPlayers member declared before m_project, along with an accessor. The constructor will point m_context.Players at it before anything else uses the context, so code reaching players through the context finds the same instance the dialog gets. The hint key constant currently hardcodes "AsystaKey". I'll take it from HintTexts::KeyProperty so it can't drift from the hint system, which the new dialogs probably also use. That constant's value should be checked to make sure it matches.

The existing test assumes speedAutoStart is disabled at startup and uses mnuAutostart as its sample later command, so it has to change. It should check that every remaining laterCommands entry starts disabled. It should also check that speedAutoStart and speedDzwiek are now enabled because their commands are plugged in. Then it should run the plug-in behaviour on laterCommands().first(): enabled after plugIn, no run without a project, exactly one run after a project opens from the recent-files list.